Each of the mtdtool command tests (audio, cd, info, library, play and probably others) carries its own copy of the same little harness. It is a struct holding the exit status and the captured stdout and stderr, plus a function that turns a list of words into string views and calls the tool's command-line entry point with string streams. The copies differ only in name (RunTool, Run, RunMtdtool) and formatting. I want one shared helper in the test support code that every mtdtool test uses, so the tests run the tool the same way and a change to the entry point is made in one place.

In the audio test file, an anonymous namespace defines an Outcome struct with status, out and err, and a RunTool function. RunTool takes a vector of strings, builds a vector of string_views over it, and calls mtdtool::RunCommandLine with two ostringstreams. It then returns the status together with both captured streams. The cd test holds an identical copy. The info test has the struct at namespace scope and the runner as a static member, Run, of its fixture. The library and play tests name the function RunMtdtool. The play test also has the struct and function reformatted in another brace style. That is the same logic in at least five places with three names.

I'll move this into the support directory next to temp_environment.h, as a header run_mtdtool.h in the testing_support namespace. It provides an MtdtoolOutcome struct with the same three fields and a RunMtdtool function with the same behaviour. RunMtdtool is the name two files already use, so it reads naturally. A fixture base class would be the other option the info test suggests, but the cd and library tests use plain TEST with no fixture, so a free function fits all of them. In each file I pull the two names in with using-declarations at file scope and delete the local copies. After that only the type names and call sites change, and the assertions stay as they are. In the audio file that covers PlaysASpanAtARate and RefusesBadCommandLinesAndFiles.

The words have to stay alive while RunCommandLine runs, because the views point into them. The current copies take the vector by value, so their parameter owns the strings for the whole call. The shared function should also take the vector by value, or by const reference, so that callers can keep passing braced lists of temporaries like input.string(). The build needs a look: the support library has to compile the new header, or its source file if I make the function non-inline, and every test target that includes it has to link against it. Includes such as sstream and string_view that the local copies needed may now be unused in these files.

No new test is needed because this is a refactor. The existing expectations pin down the behaviour, such as the stdout prefix "duration 2000 ms\ntype 5\n", the kExitFailed statuses, and the error texts in err. They should pass unchanged through the shared helper.